The preview pane ties the whole program to the web engine. The class that views use to push signature HTML into the preview also knows the QWebEngineView, watches its page load and polls it. So nothing can show before the engine is up, and a page that never defines `update` is polled forever. I want the program to hold only the latest script. The web side should be loadable on its own after the window's first frame, and it should show the preview only once its page has loaded. A page that never becomes ready should be asked for a few seconds only, then again on its next load.

Today `ControlWebviewModel` is a QObject that does everything. It turns HTML into an `update` call and keeps the last script. It holds a QWebEngineView and, in `setWebView`, watches `loadFinished`. After that it keeps running a readiness probe through `probe`/`probed` every `probeIntervalMs` until `update` exists, then evaluates the last script through `GuardedScript`. Nothing stops that loop: a page that never gets `update` is asked again and again for as long as the view lives. `ControlWebview` is built directly from that model, and the test waits for it to make its web view once the window's first frame is out.

The need is a clean split. The views that produce HTML should not include QtWebEngine at all. The web side should sit behind an interface the program loads after the first frame. So I reduce `ControlWebviewModel` to a plain, non-copyable holder: `update`, `runJavascript`, `lastJavascriptToRun`, plus an `attach` that takes a callback and hands over the most recent script at once. Everything that knows a page moves into a web-side bridge under `preview/web/`. That includes the view pointer, the load observation, `isWaitingForPage` and the probing. `WebView`, `Coordinator`, `RoundedOutline` and `ControlWebview` move there too.

I considered keeping one class and making the view pointer optional. It would still pull QWebEngineView into every view that emits HTML, which defeats loading the module late. A callback target keeps the program's side ignorant of what runs the script. It also gives a natural place for "scripts wait until attached": they simply aren't forwarded yet, and the last one goes across on `attach`.

The edge cases need care. Several scripts before attaching must collapse to the last one only, as before. The bridge still holds the view weakly, so when the view goes away scripts wait again. A second bridge attached to an already loaded view must arm nothing. The probe gets a bound: after a few seconds the bridge stops asking, and the view's next load (through the coordinator's `loadPreview`) starts asking again. The host now creates its web view up front but keeps it hidden until the page has loaded. The module reports that through a "shown" callback, so the window's background shows until then.

Other code follows. `WebView` takes the bridge instead of the model. The pane test can no longer reach the view through `host()` and should find the QWebEngineView as a child. The bench should stop reading `javascriptModel()` and `LoadingState`, and wait for a visible web view instead. Headers in every caller need their new `preview/web/` paths, and the rest of the project still needs a look for old includes.

In this test I want several things pinned down. Building the program's model prints "INIT WEBVIEWMODEL" exactly once, and the bridge prints nothing. Attaching hands over only the second of two queued scripts. A page whose `update` getter counts calls is asked more than once, then falls silent: its count stays the same over a short wait once the bound has passed. Loading the preview page again then fills the container with the latest HTML. The host test should build its preview through the module's interface and check that it is a child of the window, hidden at first with the callback not yet fired. Then, after a script is sent through the module, the view becomes visible and the callback fires. The bridge ends up holding that view, and the rounded mask and dev-tools checks still hold.